The pan window's title bar can show buttons beyond Move and Close on some platforms, such as minimize or maximize. The window's size follows the image it shows, so a maximize button has no place there. It should offer only a title and a close button, as the Go To Page dialog should too.

Today CBelvPanWnd passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions. The window manager may then still add its default decorations, so the user can get maximize or minimize controls. Those would fight the window's own sizing, since its size comes from the image. Adding Qt::CustomizeWindowHint makes Qt use exactly the listed hints. I also keep Qt::Tool so the window keeps its tool-window behaviour.

I could instead clear single hints with setWindowFlag after construction. Setting the flags in the constructor initializer is cleaner, and it matches the Go To Page dialog, which gets the same treatment with Qt::Dialog as its base type. A short comment records why only Move and Close apply. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and Tool, and lacks WindowMaximizeButtonHint and WindowMinimizeButtonHint.